Two test suites each keep their own copy of a helper that picks a free loopback TCP port. Neither copy checks whether socket, bind or getsockname fails, so a failure hands back a garbage port. One shared helper that reports failure is wanted.

Right now the bridge tests (in bridgetest, declared in the BridgeWorld header) and the TLS tests each define a free_port. Both open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They read the kernel-assigned port back with getsockname, close the socket and return it. Neither checks the return values. If socket fails, the code still binds and closes fd -1. If bind or getsockname fails, the caller gets whatever happens to be in sin_port, probably 0. The socket also lacks close-on-exec, so a child spawned while it is open could inherit it.

I will put one version in the ksptest process helpers, next to spawn and wait_exit, since both suites already use that namespace. It will create the socket with SOCK_CLOEXEC and return -1 if socket fails. It will return the port only when both bind and getsockname succeed, and it always closes the descriptor. Then I remove both local copies and the bridgetest declaration, and switch BridgeWorld::SetUp and the three TLS tests to the shared helper.

The choose-then-release race, where another process grabs the port before the test binds it, stays as it was. Callers probably should assert the result is positive rather than pass -1 along. A test can check that the helper returns a port in 1..65535 and that the port can be bound right after.